The command-line tool has no way to reach a camera's cloud storage. Users can search and configure cameras on the LAN and manage the local device list, but they cannot list a camera's cloud recordings for a date or time range, or download one of them by name. The tool should support both.

Today main dispatches by the first word: lan-search and lan-set go to RunLan, local goes to RunLocal, and so on. Anything else falls through, probably to Usage, which prints the help text and returns kExitUsage. Nothing routes to cloud storage. I am adding two commands, cloud-list and cloud-get, and sending both to one handler, RunCloud, the same way the LAN pair shares RunLan. They share --id, --server or --address, and --timeout, so one entry point with the command name passed in avoids duplicating connection setup.

The help text gets a cloud section listing the shared options and each command's own options. The header needs the RunCloud declaration and two exit codes: kExitFailed when a query or download fails, and kExitUnavailable when the cloud-storage library is missing or incomplete. RunCloud itself lives in another file. Tests should check that both command names reach RunCloud, that a missing --date or --name gives the usage exit, and that the new exit codes come out as described.